The grid draws its cells itself only under Fusion. Once any style sheet is set above it, even a window sheet that only styles other widgets by their object names (a panel background, a label colour), every cell goes back through the style, and scrolling large data sets gets slower. The cached decision and the cached column looks also do not follow later changes to sheet, palette or font. Own drawing should survive sheets that cannot reach the grid, and give way to any sheet that might. Pixel output must stay identical to the style's.

Today `styleDrawnHere` takes the style the widget reports and accepts it only if its class is `QFusionStyle` and it shows the decoration selected. It caches that result, plus the text margin, for as long as the style pointer stays the same. A style sheet on the grid or on any ancestor makes `widget->style()` a `QStyleSheetStyle`, so the class check fails and the delegate hands every cell to the style. That is right for sheets that restyle items, but far too cautious for the common case of a form that names its own panels and labels. The pointer-keyed cache is also a problem: a sheet can change while the style object stays the same, and nothing clears `m_looks` when the palette or font changes.

I will judge the base style instead: `QApplication::style()` must be Fusion with the selection covering the whole cell. If the grid's own style is something else, it has to be the style-sheet style, and each sheet on the grid and on every parent has to pass a conservative check. That check strips comments and walks the rules. Every comma-separated selector must be a bare `#name` that is not the grid's object name. Descendant selectors, type selectors, subcontrols like `::item`, nested or unclosed braces, and stray text after the last rule all fail, and the cells go to the style. An empty sheet passes because no brace is found and nothing is left over. I prefer this whitelist to asking the style-sheet style how it would draw an item, because its internals are private. A false "no" only costs speed, while a false "yes" would give wrong pixels. The text margin now comes from the base style too, since under a passing sheet the item metrics are still Fusion's.

Because a sheet can change without the style pointer changing, the cache needs an explicit reset. I will add `styleChanged()`, which clears `m_style` and `m_looks`. `DBGrid::changeEvent` will call it on StyleChange, PaletteChange and FontChange. Setting a sheet on an ancestor probably sends StyleChange down to the grid, and that still needs a check. `paintOwn` should also refuse any widget other than `m_grid`, since the decision is now about the grid's ancestry alone. That lets `styleDrawnHere` drop its widget parameter.

While I'm in `paintLines`: it asks the style for the grid line colour on every cell. `DBGrid::paintEvent` will fetch it once into `m_lineColor` before calling the base paint, and the delegate will read that member.

The edge cases follow from the check. A `#name` rule setting a font or background on the window is allowed, on the view that such a rule styles only that widget. A rule naming the grid itself, for example a gridline colour, fails. `#centralwidget QTableView` fails because the selector is not a bare name. A sheet with one harmless rule and one `QTableView::item:selected` rule fails as a whole. The grid's object name is compared exactly, so a grid without a name is never matched by a `#` selector.

The test fixture should give the window and grid object names and apply a per-row sheet. New rows cover named-only sheets, with and without focus and with a comment, where cells are still drawn here and the pixels match the reference. Other rows cover item sheets, a sheet naming the grid and a descendant selector, where every cell must be counted as styled. The file header comments should list "style sheets that reach the grid" among the cases left to the style.